The headless reports each build the whole report in memory and hand it back as one byte array before anything is written. Large histories are held twice that way. Reports should write straight to an output device as they go, with the tests still checking the same text.

Today changesReport builds a QString row by row and returns it as UTF-8. Every row decodes the whole line through document.lines.text before the day, date and change text are split out of it. The other reports, releasesReport, findReport and weekdaysReport, probably return their text the same way. I am turning each report into a function that writes to a ReportOutput over a QIODevice, with the output object as the last parameter. The command-line runner then streams into stdout or a buffer, and runReport becomes testable in-process. For changes, only the date part gets decoded, and the change bytes are handed to the output together with the document's encoding, so the rows do not all need to be decoded up front.

The tests call the old signatures, so they need a small helper, reportText. It takes the report function and its arguments, runs the report into a buffer and returns the bytes. Passing a function by name means the braced view argument can no longer be deduced, so this test must spell out ChangesView explicitly. The expected rows and the trailing "# 2 Additions" status line must stay byte-identical.